When a host restores the plug-in's state from a thread other than the message thread, possibly while its own UI thread waits on that call, the sound must still follow the restored state without waiting for the message thread. The amp model, tone and factory impulse response should apply at once; the list work can follow later.

Today syncAudioPathWithState() does everything in one pass. It selects the amp model, sets the tone band gains from "thickness" and "presence", has parameterFollower adopt the current values, and syncs the impulse-response lists. The list and follower work belongs to the message thread. A restore arriving on a host thread cannot run it, and cannot wait for the message thread either. So I split the function. The model-and-tone part can run on any thread while holding stateLock. The list part stays on the message thread. syncAudioPathWithState() keeps calling both, so callers on the message thread are unchanged.

For a factory item or "Off", the lists would only end up handing over a fixed impulse response. That item's list never changes: ids 1 to 18, then "Off". So from another thread I can read "lastIR" and hand over through pendingImpulseResponse directly. I reset whatever the audio thread left untaken right there, off the audio thread. Any value above factoryImpulseResponseCount + 1 is a custom item and is left to the lists. Values below 1, including the default 0, disable the stage, and so does "Off". Tests should pin these bounds, and that a restore on a non-message thread never blocks.